FileWriter and ArchiveInputFile each hold a raw int descriptor and carry their own hand-written move constructor, move assignment and destructor to close it. This is the same ownership logic repeated per class and per platform, and it is easy to get subtly wrong. The wanted outcome is to have these descriptor-holding classes share one owning wrapper, and to keep their behaviour unchanged.

Here on the POSIX side, FileWriter stores `int m_fd`. Its move constructor steals the value and sets the source to -1. Its move assignment closes the old descriptor through a temporary `Descriptor(m_fd).Close()`. Its destructor does the same. `Close()` builds a temporary Descriptor, resets m_fd, and sets EBADF when nothing is open. The header does not yet pull in "platform/descriptor.h". The Windows side and ArchiveInputFile repeat the same pattern.

If m_fd itself becomes a `Descriptor`, the class can default its move operations and destructor. The five special members collapse, and the explicit copy deletions become unnecessary, since Descriptor is probably move-only. Write and Sync check `m_fd.valid()` and pass `m_fd.get()`. Close keeps returning false with EBADF when already closed, then calls `m_fd.Close()`, which resets the descriptor first. A second Close must still report EBADF. The destructor must stay quiet on a closed or moved-from writer. The Windows build needs its own `Descriptor::Close` using `_close`. Tests should cover a move followed by a write on the target, double Close, and writes after Close returning false.